A fitted curve's graph should also be able to draw its confidence and prediction bands as lines. Those lines must break exactly where the curve does: at points with no value and across poles, with no stray one-point lines. Today only the surface drawing code can build such broken line strips.

In this file, `AddStrips` walks a path of grid points through a `pointOf` callback and builds `LineStrip` primitives with the given colour index. It flushes the current strip whenever the previous point and the current one fail `Joinable`, and it skips points without a value. It only emits a strip that has at least two vertices. The function is local to the surface drawing, so the band-drawing code has no way to reach it.

Copying the loop would risk the two copies drifting apart on the break and two-vertex rules. I'd rather move it unchanged into a shared `graph/line_strips.h` and include that here, so the existing callers stay as they are. The header has to bring in what the template needs: `Joinable`, `SurfacePoint`, `Primitive` and `DisplayList`. I still need to check how the band code feeds it ends that may be non-finite. Tests should show that the surface lines are unchanged and that band strips break at gaps and poles without single-point strips.